The module that turns stored archive records into rows of the event table has no tests. We need its behaviour pinned down: each event code's text with its exact trailing spaces, how the input or relay number is shown, how time and date are built from the record bytes, what a damaged or empty record shows, how unset fields appear, and the table header. Lengths must be counted in characters, not bytes, because the texts are Cyrillic. Without these tests, a small edit to a string or a byte offset could change the displayed archive and nobody would notice.

The test file is almost empty today. It includes gtest and nothing else, so nothing checks the event-table decoding. I want the tests to describe the current behaviour as it is, including the odd parts such as trailing spaces and the blank cell that holds a single space. The screen code, and the testing RecordingScreen that stores EventRow values, work with whole rows. Any drift in spacing would pass unnoticed if I only checked trimmed text.

For EventTextTable I list every code that has text, 0 through 16 plus 50 and 51, and copy each string exactly with its padding. A second test checks some of the same strings through Utf8Length. A byte count of a Cyrillic string would be about twice the character count, so the character lengths (16, 12, 13, 15 and so on) are the real contract. That test also checks kDamagedRecordText, which is 15 characters. Codes with no text, such as 17, 30, 49, 52, 100, 254 and 255, must return an empty string. Code 255 returns empty here even though a record with that code decodes as damaged, so the damaged case belongs to DecodeRecord and not to the table.

For the formatting helpers, FormatTwoDigits pads to at least two digits and never cuts a number, so 100 and 255 stay as they are. FormatTimeDate returns an empty string only when all five values are 255. If any one of them is set, the raw numbers are shown, for example "255:255:255 255.01". The overload that takes an ArchiveRecord needs its own test. The stored byte order is code, number, seconds, minutes, hours, day, month, and that is the easiest offset to get wrong. MakeRecord probably takes hours first, since MakeRecord(0, 0, 7, 5, 30, 5, 11) gives "07:05:30". The raw-array test settles the real byte layout.

DecodeRecord has several branches. For codes 0 to 2 the number is shown as the stored value plus one, followed by 11 spaces. The relay codes 50 and 51 show "реле N", also counted from one. Code 16, code 3 in the unset-field cases, and codes with no text all show just the 11 spaces and no number. A record with code 255 always gives the damaged text and three empty cells, whatever its other bytes are. An all-zero record gives four empty cells even when the eighth byte is 0x5A, so that last byte must not affect whether a record counts as empty.

The unset-field rules need careful tests. The time cell blanks only when all three time bytes are 255, and then it holds a single space, not an empty string. The date cell blanks to an empty string only when both date bytes are 255. If only some of the bytes are 255, the numbers are shown, and values out of range such as 99 hours or month 200 are printed as they are. I test these on single columns through the [] index so each test has one focus. I also check EventTableHeader, including the leading space in " Время".

Finally, the UTF-8 helpers that the module uses get a small test of their own. Utf8Length and Utf8Prefix must count characters. EqualsIgnoringAsciiCase must ignore the case of ASCII letters but still catch a different separator or a different length. The test only needs its includes and the torv namespace. Whether these functions exist today with these exact signatures still needs a look at the headers.